The poll benchmark no longer compiles against the reorganized sources. Headers now live in subdirectories such as app/, battery/, linux/ and testing/. The separate manual clock and manual timer doubles have been merged into one. The tray readings class has a new name and a smaller constructor. The battery snapshot call and the tray line type have also been renamed.

The benchmark needs to build and measure the same paths as before: a launched controller polling a fake sysfs tree, with and without warnings and tray readings. Until it does, nobody can compare poll cost across the restructuring.

The benchmark builds a Harness that mirrors how the application shell launches an AppController on a SysfsPowerService over a fake sysfs tree. It currently includes headers by bare name. It holds a ManualClock started at a fixed date and a separate ManualTimerFactory, and it builds ControllerServices positionally. BM_Warnings takes a snapshot through BatteryPowerInfo::batteryPowerInfo and feeds it to BatteryWarnings. BM_PollWithReadings attaches a BatteryReadings built from the controller, the power service, the clock and a KeepingStatusDisplay. Each iteration then advances the clock by five seconds and calls updateTimer by hand.

All of that targets names that have moved. Headers sit under subdirectories now, and the two manual doubles are one ManualTime that serves as both clock and timer factory. The tray's reading listener is TrayReadings and takes only the power service and the display. Its lines are TrayLine rather than DockMenuItem. The snapshot is a BatteryReading from readBatteries. The benchmark simply has to follow these.

For ControllerServices I will use designated initializers rather than repeating the positional list. With one object now filling both the clock and timerFactory slots, a positional list makes it easy to shift an argument silently, because many members share reference types. The shell, the latency program and the recording test services are switching to the same form, so the benchmark should match them.

In BM_PollWithReadings I am dropping the manual clock advance and the direct updateTimer call, and firing the merged time instead. That drives the poll through the controller's own timer, the way the real shell does. The catch is that it only measures a poll if the controller actually registered its poll timer with the ManualTime during applicationDidFinishLaunching. Whether fire advances the clock as well as running due timers still needs a look. TrayReadings no longer takes a clock, so the readings path probably does not depend on elapsed time. The warnings still get their timer factory from the harness, now the same time object. The recording services comment says the clock starts at 2026-12-11 05:56:03 UTC. I expect ManualTime keeps the old fixed start date by default, but I should confirm that rather than assume it. KeepingStatusDisplay only changes its element type, and it still stores a new readings vector only when it differs from the stored one.

Besides this benchmark, the event latency program, the recording controller services used by tests, and the application shell all construct ControllerServices or these doubles. They have to move to the new headers and names together with it, otherwise the build breaks elsewhere. The latency program keeps a real SystemClock and uses ManualTime only as a poll timer factory that is never fired. That is consistent with separating the clock and timerFactory slots by name.

There is no unit test for a benchmark. What I need to check is that the benchmark binary builds and that each benchmark runs without skipping. In particular, BM_Warnings must still find a reading on the fake tree and not hit "no reading". BM_PollWithReadings must show a per-iteration cost comparable to a real poll, not near zero, since near zero would mean firing ran no poll.